Deleting the held record can lose a stream's place in sequential reading. When the cursor has not re-established its position since the last record read, the next read after the delete cannot find where it was, because that record and its key are gone. A read-next after a delete should simply continue with the record that followed the deleted one.

Today `u_del` runs `brfdelete` through `update_held` and then, if there is a cursor, sets `positioned_key` to -1 so the cursor goes on by key. That only works when the cursor is actually positioned. A cursor whose `positioned_key` differs from `cursor->key` is still waiting to find its place again from the last record read. Once the delete has removed that record, its key can no longer be read, so re-finding the place has nothing to start from. Clearing `positioned_key` afterwards does not help.

My fix is to position first. `update_held` gets an optional `removes` flag. When it is set, and there is a cursor with `key >= 0` that is not positioned on it, I call `brfsetcur` after any hold recovery and before `cursor_place` saves the place and the operation runs. The delete lambda becomes a plain `brfdelete`. Rewrite leaves the record in place, so it passes nothing and behaves as before.

A test should read a record with hold, leave the cursor unpositioned (probably through a lock give-up and recovery), delete it, and check that read-next returns the following record.